Running the CLI `edit` verb with `-o` set to the same path as the input should not overwrite the input. Today nothing stops this. The command should refuse with a usage error (exit 2) and leave the original data file byte-for-byte untouched, so that a typo cannot clobber the user's only copy.

Today `runEdit` parses the edits and calls `PrepareInstallation`. It then opens the input and applies the edits. At the end it sets `doc->DocFileName` from the `-o` value and saves. Nothing compares that output path with `positional[0]`, so `edit f -o f` reads and rewrites the same file in place. I want to catch this before any work starts. I read `-o` once into `output` next to `input` and check them with `SameFile`, which compares file identity, not spelling, so a relative or differently written path to the same file still counts. If they match I return `CliFail` with `CliExit::Usage`. I put the check ahead of `PrepareInstallation` so a misused command does nothing at all. The later assignment to `DocFileName` then reuses `output`.

The test belongs in the existing unreadable-input case, which I rename. It takes a snapshot of hf.dat, runs `edit` with the same path quoted for both input and `-o`, and expects status 2. It also expects the bytes to be unchanged. After that the original junk-input check still expects 3.